The CLI's dictionary is a local file only, so a translation team cannot share one. Users want to point `--dict` at a PostgreSQL URL and run `team-init` to set up the shared store, and to run `sync postgresql://...` to merge a local dictionary with it.

Today the first operand picks one of a fixed set of command words, "import", "export", "harvest" or "check", and anything else falls through to the passes. The comment on CommandLine::command lists those four by name. I am adding two commands, team-init and sync, so a hard-coded list in a comment will keep going stale. I would rather have the comment point at a single command_words list that the parser also checks against. The header usage block also gets the two new forms: team-init with `--dict` given as a postgresql URL, and sync taking the URL as its operand.

Edge cases need care. team-init takes no operands, and it only makes sense when `--dict` is a database URL rather than a file path. sync takes exactly one URL operand. Tests should check that both words are recognised as commands and not run as passes, and that a wrong operand count is rejected.